The database search assumes the running program sits in PREFIX/bin, so the installed data folder is always looked for at ../share/fenra32 beside the program. A library that is installed somewhere else, such as the Python module in PREFIX/lib/python3.X/dist-packages, cannot find the installed Fenra32.mdb. Such a library should be able to give its own relative way to PREFIX/share/fenra32, and the command-line programs should keep finding it as they do today.

At present DatabaseCandidates builds the installed candidate by joining programDir with a file-local constant, kInstalledDataFolder ("../share/fenra32"), and the file name, then normalizing. That path is right for PREFIX/bin. It is wrong for a module in PREFIX/lib/python3.X/dist-packages, which sits three levels under PREFIX, not one. I could add a separate search input or a special case for the Python module. I prefer to make the relative folder a field of DatabaseSearchInput, installedDataFolder, and give it a default of the same constant, which moves to the header. Callers that build the struct with three fields then keep the old behaviour. ProcessDatabaseSearch passes the constant explicitly.

The --db and FENRA32_DB cases stay unchanged, because they return before the folders are considered. The header comment on the search order should say that a library names its own way to the folder. The Python binding probably still needs to pass "../../../share/fenra32"; I need to check that. A test should use programDir /usr/local/lib/python3.11/dist-packages with that folder. It should pin the beside-program path, the InstalledData place, and the normalized path /usr/local/share/fenra32/Fenra32.mdb.